The formula vocabulary module still carries helpers that nothing in the program calls any more. These are the first-occurrence text replacement sReplace and the two-argument CanshuCibiao that reads YEAR and Dqkj from the global settings. Tests keep them alive only for their own sake. They should go, so that the interface lists only what is really used and the tests cover only live behaviour.

Right now the unit tests for the formula vocabulary exercise two helpers. ReadsTheSettingsInForce resets module 1, sets bolYear and bolDqkj on app::m1(), and checks that the two-argument CanshuCibiao follows them. The last block of ReplaceAllRestartsAfterEachReplacement checks that sReplace replaces only the first 平合, leaves the original string alone, and returns the text unchanged when the word is absent. The helpers themselves are going away, along with their header declarations and the header comment that names sReplace. So both test parts must go too, or the test file will not compile. The four-argument CanshuCibiao stays. It already takes bolYear and bolDqkj explicitly, and ConvertsParameterWordsInTableOrder keeps covering it.

I considered rewriting ReadsTheSettingsInForce against the four-argument overload. But the table-order test already passes those flags directly, so there is nothing new to pin down. AsReplace keeps its tests unchanged, including restarting after each replacement and "PH+PH+PH". I still need to grep for any remaining callers of the removed overload before deleting it.